Rows whose chosen field is "_index" or "_db" are singled out today. Those pages are refused, listed as not written in the run's message, and the run counts as not all written. This refusal is no longer the behaviour we want to pin. The tests that insist on it should go, so that such rows stop being treated as a special failure case.

Right now a page named "_index" or "_db" would land on the index or the dump in the output folder. The run refuses to write it and lists out/_index.html and out/_db.html in failedPaths. The prompter gets one entry: NotWritten(2) followed by those two paths. LastRun().AllWritten() is false, and the check files keep their own content. Two places pin this. One is the window-level HostileInputWindow test, which feeds "_index", "_db", "x" through the dialog. The other is the tail of LaterPageOfTheSameNameIsReported, which runs rows 5 and 6 and checks that _index.html still starts with the html head and _db.html still ends with the closing table. I am removing both, and trimming that test's NamesCsv back to its first four rows, "same", "same", "other", "same".

What must stay untouched is the duplicate-name reporting ("same.html" twice), the later check on other spellings of the same path, and the dump itself, since the encoding test still reads _db.html. The guard in the run code that produces these failedPaths probably needs a look too, so the code and the tests agree. Whatever the new handling of these names is, a test should pin it explicitly rather than leave the case uncovered.